In MainWindow::fitToScreen, the statement that clamps the window position back onto the available screen area is written as two very long lines. It is hard to read and review, and it probably breaks the project's line-length style. The formatting should be tidier while the behaviour stays exactly the same.

At the end of fitToScreen, once the window is visible, the code works out the outer size (fit.window grown by the frame). It then builds a QPoint `at`. Each coordinate is std::clamp of the current pos() between the available rect's left or top edge and the larger of that edge and right+1 (or bottom+1) minus the outer width (or height). The std::max keeps the upper bound from falling below the lower one when the window is bigger than the screen. The window moves only if `at` differs from pos(). The x clamp sits on the constructor line and the y clamp on the line after it, and both run well past a normal width.

I am only reflowing this. The constructor's opening parenthesis stays on the first line, and each clamp moves onto its own indented line. Pulling the bounds into named locals would read better, but it is a bigger edit, and it risks a subtle change to the off-by-one in `right() + 1` and `bottom() + 1`. Every operand stays as it is, so behaviour is unchanged and no new test is needed. Any existing check that a grown window ends up back on screen should still pass.